Callers that send system-exclusive messages to a device cannot tell beforehand whether the destination will accept a message of a given size whole. They can only send and see it fail. They need a way to ask first, so a large message can be held back or split instead of being rejected.

Today LMidiSenderToDevice::SendConfirmed touches m_owner.GetPortRef() so that the port gets made, then fetches the owner's back end and returns kNoClient if there is none. A new query on the sender needs the same two steps, so I am moving them into a private helper, MadeBackEnd, which both methods call. I am not copying the port-touching line, because that would let the two drift apart. HasRoomFor then asks the back end about m_destination and the byte count.

When there is no back end, I return true rather than false. The send itself will report kNoClient, and a false here would wrongly suggest the caller should wait for room. The back ends differ underneath. ALSA has one outbox for all destinations, so it ignores the destination. The virtual back end looks at the destination's backlog probe. The header comment and the back-end tests cover these cases, including destinations that have no queue, or are unknown, taking anything.